The delivery report screen forgets how its grid columns were arranged. Every time it opens, the columns come back at their default widths and order, so users have to adjust them again. The grid should reopen the way the user left it on that workstation.

Right now the TsrSprDost constructor builds the grid, sets up the tab order and the preferred size, and never saves or loads the header arrangement. Column widths and order therefore only last while the screen is open. The workstation settings can probably already store a grid layout under a key. So I'll add a pair of Services calls, deliveryReportLayout and rememberDeliveryReportLayout, that read and write it under "SprDost". The screen then never touches the settings store directly.

I'll restore the header state in the constructor, and only when something comes back and it isn't empty, because the first run has nothing saved. Both the read and the save go through attempt, so a settings failure doesn't stop the screen from opening or closing. I save in an override of done, so every way of closing is covered. The serial column's visibility depends on serialNumbers, and restoreState would bring back a saved hidden flag. So I apply setColumnHidden after the restore.

A test should check that a saved layout is reapplied, and that an empty one leaves the defaults. It should also check that SerialColumn follows serialNumbers whatever was saved.